The fuzz harness drives the game by reaching into the battlefield form: it calls its send-key and send-mouse methods and assigns Width and Height directly. The Qt shell and the script runner are moving to one path, where every key, press, resize and start goes to the game as a single input at a given time. The fuzzer should follow that same path, so it exercises what players and scripts actually hit and does not bypass it. The shared invariants header now lives in the tests support directory, so the fuzzer's include and comments must point there.

Today the fuzzer holds a mutable reference to the session's Form1. It feeds key and mouse events through f.sendKeyDown, sendKeyUp, sendMouseDown and sendMouseUp, and it resizes by writing f.Width and then f.Height. The shell now routes each widget's key, mouse, size and start signal through play(game::Input::...). The runner turns every command except the test hooks into program_.apply with an Input. So the fuzzer is the odd one out. It tests a side door that real play no longer uses, and a bug in the shared input path would go unnoticed by it. Writing Width and Height as two separate steps also differs from fieldSize, which carries both values in one input.

I will route every event case through game.apply(game::Input::...), the call the soak Player already makes on the session, and keep the form only for reading. The coordinate helper needs the form's extent to pick press positions, so the reference stays, but it becomes const. That way the compiler stops any direct mutation from creeping back in. I considered leaving the form methods in place and only adding a parallel input path. That would keep two ways to drive the game, and the fuzzer would go on checking the wrong one.

Argument evaluation order needs care. The existing cases consume x into a local before the y call, so the fuzzer reads bytes in a fixed order. The resize case must do the same: take w into a local and then call extent for the height inside fieldSize. That needs braces around case 5. The click case still applies a mouseDown and then a mouseUp with the same button and point. The time cases and the budget clamp in pass stay as they are.

The include becomes "support/invariants.h", so the build's include path probably needs to cover the tests directory. That still needs a look, and so does the soak target, which makes the same move. A short run of the fuzzer from its existing corpus should show no invariant failures. It should also show no crash when the first events arrive before the game is started.